The preset and preset-bar sources have drifted from the project's formatting rules. Includes are out of alphabetical order, "presets/" headers sit before "presetbar/" ones, and some blocks are wrapped or collapsed inconsistently. Bring the files back in line with the formatter so future diffs show only real changes.

In this test file the include block lists "presets/GlobalSettings.h" before "presets/FactoryBank.h", which breaks alphabetical order. The destructor test also crams a scoped QelPresetManager construction onto one line as "{ QelPresetManager untouched(nullptr); }". The formatter wants the includes sorted and short blocks expanded onto separate lines. Other files in the same tree show the same drift: "presets/" is placed ahead of "presetbar/", standard headers are out of order, switch cases and one-line function bodies are laid out inconsistently, and long calls are wrapped at odd points. This looks like a formatter run that was skipped.

I am only reordering and reflowing, so behaviour must stay the same. The scoped block still has to exist, because the test depends on the destructor running before readGlobalSetting is checked. Reordering headers is safe only if no header depends on another being included first, so a full build is the real check. The existing tests should pass unchanged.